Screen reader users get a poor picture of the menu window. In the Qt front end the panels and the picture box are announced as frames, which screen readers treat as top-level windows, so they drop focus events inside them. The picture is not described. The count, publisher and date lines never take the focus, so they are never read. Each control should be announced with the right role, the picture should be described, and the window should read those lines when it opens and again when they change.

The core header already says where a control's accessible name comes from and what it is, and each front end applies that to its widgets. Nothing in the core says what role a control has. Qt falls back on its defaults: a QFrame gets "frame", and a screen reader drops focus events inside a frame that is not active. The window itself would be a filler. GTK's roles are mostly right, but its front end sets the picture's image role as a one-off. I want the core to own the mapping from control to role, with the window as a Frame, the panels and picture as non-frame roles, and the rest derived from each row's kind. Each front end then translates it, Qt through an accessibility factory limited to its own widget classes.

The unfocusable lines need a different fix. Making them focusable would clutter keyboard navigation, so I fold them into the window's description instead. A front end calls windowDescription with a text callback, once at build and again whenever a label in windowDescriptionLines changes. Tests should cover several cases. Trailing spaces and newlines are trimmed. A line that ends up empty is skipped. A line without closing punctuation gets a full stop, and one that already has it is left alone. The remaining lines are joined with single spaces. The picture's role and description should be pinned down too.